The panel's designed values are scattered as bare numbers. The slider ranges and start values, the axis centre at 2570/2050, and the lamp and axis colours are written straight into the panel code. The trace geometry repeats the centre, and the benchmarks and their helpers hard-code settings like {6, 10, 6, 25} and 1..25. If any designed value changes, these copies drift apart silently, and a benchmark could measure a layout the program no longer has. We want one authoritative place for these designed values, and every user should read from it.

Right now the panel constructor calls a local setRange with five loose integers per slider. For sl1, for example, that is -2570, 2570, 0, 10, 100, and sl6 gets 1, 8, 6, 1, 1. The two axis lines are drawn at y 2050 and x 2570 with literal coordinates. The lamps use file-local constants lampBorder (8421504) and lampOff (192), and the axes use axisColour (16777215). Elsewhere the geometry header declares its own xCentre = 2570 and yCentre = 2050. The about dialog defines its own background, cyan, green, red, black and blue as raw BGR integers. The benchmarks build TraceSetting values such as {6, 10, 6, 25} and set a bare slider to 1..25 with a start of 10. Nothing ties any of these together.

The cause is that these values were copied wherever they were needed instead of being named once. The trace centre and the axis lines must agree, or the trace no longer sits on the cross-hair. The benchmark's "initial" sweep only means something if it matches the sliders' real start values.

I plan to add a small header, panel/designed.h, holding the designed numbers. It gets xCentre and yCentre, a colour namespace (grey, white, darkGrey, black, blue, cyan, green, red), lampOff, and a SliderSettings aggregate with minimum, maximum, start, step and page. It also gets one instance per slider, sl1 through sl6. setRange then takes a SliderSettings, and its tick-interval computation uses settings.maximum and settings.minimum. I could have left geometry as the owner of the centre and had the panel include it. But geometry is about trace precision, and the panel's drawing constants belong in a panel-level header that geometry, the panel, the about dialog and the benchmarks can all include without pulling in trace logic. Geometry keeps its own xCentre/yCentre names as aliases, so its callers don't change.

The benchmarks get an initialSetting, built from the sl6, sl4, sl5 and sl3 start values in TraceSetting's field order. The sweep table's widest and narrowest rows are then written in terms of those sliders' maximum and minimum. I have to be careful with the order. The old widest {8, 1, 11, 50} maps to sl6 max, sl4 min, sl5 max and sl3 max. The old narrowest {1, 25, 1, 25} uses sl3's start (25) for the last field, not its minimum. The trace-preview widget's height, width and frequency also come from initialSetting.

Each colour, range and coordinate must keep its current numeric value. For the colours the named constants only work if designed::colour::grey equals 8421504, white 16777215, and darkGrey 4210752. lampOff is a separate constant that stays 192, which is not one of the palette names. The about dialog's other colours must keep their existing BGR values. Slider start values have to lie within their ranges. The line endpoints 5040 and 4080 stay literal since they are extents, not designed centres.

A test should check that the panel's sliders report the same ranges, values and steps as the designed settings. It should also check that the axis lines cross at geometry's centre. Static asserts in the header that each start lies between minimum and maximum would catch bad edits at compile time. The benchmarks' expected widths and heights (20000/2100 for initial) should still hold unchanged, which confirms no value moved.